Two benchmark files each carry their own copy of the pxlib reference scan. Each copy opens a Paradox file, walks every record and field, sums long values and the lengths of UTF-8 text fields, and returns −1 when the file fails to open. The copies are nearly identical and already differ in small ways, so the pxlib baseline can quietly drift between suites. Both benchmarks should compute their reference sums the same way from a single place, and each should keep its own notion of string length.

Right now scanPxlib in this file creates a pxdoc_t, opens the path and sets the target encoding to UTF-8. It sizes a record buffer from PX_get_recordsize and loops over records and fields. For each field it adds pxfLong values to the sum, and for each pxfAlpha field it adds the QString::fromUtf8 length, then frees the string with px->free. The other benchmark has the same loop, but counts with std::strlen. It also skips the null check on PX_new that this copy has. So the copies have already diverged, and a fix in one will not reach the other.

I will move the loop into a shared header under bench/common and have both files call benchcommon::scanPxlib. It takes a C path and a callable that measures each alpha string. A callable is better than a flag or two overloads: the common code stays free of Qt, and the engine side keeps byte counts while this side keeps QString character counts. Each wrapper is then one line. The shared version needs the stricter open path with the null check, so both files get it, and it must still return -1 on failure, because the benchmarks probably treat that as a skip.

The callers return QString size and size_t, so the helper should convert the callable's result to long long. The pxlib include moves into the header, and the build setup for the CL_BENCH_PXLIB and ENGINE_BENCH_PXLIB paths needs checking so both can find it. A quick test should confirm the sums match the old output on a known file and that an unreadable path still gives -1.